Sensor casting gets slow on large level meshes. Every time a body casts its sensors, the code walks the level's concave shape again to collect every triangle near those sensor lines. This happens every step for every body, even though a car moves only a little between steps. We want each body to reuse the level triangles it gathered before for as long as they still cover its sensors. The triangles must be gathered again when the body leaves that area or when the level mesh is replaced. Sensor results must not change.

Right now `SensorCaster::Cast` computes the bounding box of all the sensor lines, clears `m_triangles`, and runs `processAllTriangles` on the level's `btConcaveShape` over exactly that box. It does this on every call. After that it gathers nearby objects through the broadphase and tests the lines. The triangle walk is the costly part on a big mesh, and it repeats almost the same query every step because the lines barely move between steps.

I'll keep the gathered triangles and the box they were gathered for, and widen that box by a fixed margin, `kReach`, set to 1 on each axis. On a later call, if the new line box lies wholly inside the stored box, the cached triangles still contain everything the lines can hit. That containment check needs a new `Inside` helper next to `Overlap`. The per-triangle bounds and corners are unchanged, so the narrow tests later in `Cast` should give the same results. I'll move the gather callback into its own `GatherTriangles` method so the cached path and the refill path share it. The margin is a trade-off. At racing speeds a car's lines leave the box within a few steps. A larger margin would mean fewer refills, but on a road made of large triangles it adds few triangles anyway, so 1 is a reasonable start.

A cache like this only makes sense per body, since different bodies sit in different places. Right now one `SensorCaster` lives on `KitWorld` and is shared. If it stayed shared, bodies would evict each other's cache on every call. So the caster moves onto `Body`, while the scratch `sensorLines` stays on the world. The cache also has to be dropped when the level changes. I'll add a `levelVersion` counter to `KitWorld`, starting at 1. `KitSetLevelMesh` increments it right after its null check, before removing the old level, and `Cast` takes it as a parameter. A mismatch with the caster's stored `m_levelVersion` forces a refill.

Edge cases. With no level, `Cast` clears `m_triangles` and does not gather. It still records the current version, so when a level appears later the version differs and a refill happens. The stored version presumably needs to start different from 1 so the first cast always gathers. I need to check how `m_levelVersion` is initialised in the header. Zero works, and zero-initialised low/high bounds would then not matter. Calling `KitSetLevelMesh` with the same mesh still bumps the version. That costs one extra gather, which is harmless.

Tests should confirm that sensor hits match the old uncached behaviour while a body drives across many steps, including steps where it crosses the margin and triggers a refill. They should also check that swapping the level mesh makes sensors see the new geometry right away, even if the body has not moved. Two bodies far apart should each get correct hits. And removing the level should leave no stale hits.